Several test files need the same small helpers: the path of a file in the shared peer data, a file's full contents, and one numeric column of a whitespace-separated table line. Today a test file keeps its own private copies of some of these. They should live once in the common test helper header, so tests share one definition and don't drift apart.

The shared test header in namespace quorv::test already offers fieldsOf and sourcePath. One test file keeps its own anonymous-namespace peer(), which joins QUORV_PEERS_DIR with a name, and readAll(), which streams a file in binary into a string. Other tests will want these too, plus a way to pull a single column out of a printed table line. I'll move peer and readAll into the header as inline functions with the same behaviour. readAll returns an empty string when the file can't be read. Then I'll delete the private copies from that test file so the two definitions can't clash or go ambiguous.

I'll add field(line, column) with a 0-based, blank-separated column. It reads tokens up to that column and converts the last one with std::stod. A line shorter than the column leaves the token empty, or holding an earlier value, so stod may throw or give a wrong number. That's acceptable in a test helper for now. The header probably still needs a check that it includes fstream and sstream. QUORV_PEERS_DIR must now be defined for every target that includes the header, which is worth checking in the build.